The hang watchdog in our test support always waits the same fixed stretch of the process's own running time, kEndTime, before it ends the process with kHung. Some tests should be cut off sooner, and others legitimately need longer. Each caller should be able to give its own limit, and callers that pass nothing should keep today's behaviour. The overall wall-clock ceiling, kEndTimeLoaded, should still apply whatever limit is given.

Today endWithinAFewSeconds starts a detached pthread and passes nullptr as its argument. That thread sleeps 50 ms per round and measures wall time since start. It subtracts the time spent waiting for a processor, as reported by ProcessorWaits, and ends the process with kHung if that remainder exceeds kEndTime, or if wall time alone exceeds kEndTimeLoaded. The limit is a constant compiled into a captureless lambda, so no caller can change it.

I'll add a std::chrono::milliseconds parameter defaulting to kEndTime, so existing callers behave exactly as before. The thread body is a captureless lambda converted to a function pointer, so it cannot capture the value. Heap-allocating a duration for the detached thread to own and free is more ceremony than a single integer needs. Instead I'll pack the millisecond count into the void* through std::intptr_t and unpack it inside the thread. A millisecond count fits easily on the platforms this runs on. The comparison against kEndTimeLoaded stays as it is, so a limit above it is still capped by that wall-clock bound. I should check that the needed header for std::intptr_t is included. Callers that want a different limit need updating where they exist. A test should pin down that a short limit ends a spinning process with kHung sooner than the default would, and that calling with no argument still uses kEndTime.